The operator tests check run-time values and individual instruction sequences, but nothing checks the final listing that a whole program compiles to on each device. Target-specific lowering can therefore change without any test noticing: the operand form of shifts, how an unconditional jump is written, or how a comparison against a fractional constant is folded. I want tests that compile small operator programs on every target and compare the resulting listing exactly. They should ignore the standard start-up and closing code, so that each expectation shows only what the program itself produced.

Today the file has `runTimeValue`, which compiles a snippet, runs the asm entries on a sequencer and reads back the final register. Below it is a section for instruction sequences. Both only look at fragments. Neither shows what the assembled program finally looks like after the compiler has placed its frame around the code and resolved labels. The Tarvik and KELMDI (Monder) targets already differ in how they emit things, so an end-to-end comparison per target is the missing piece.

The catch is that a full listing carries frame code unrelated to the operator under test: the initial `st R0` stores, the `cwvf` that sets up the first play's waveform, and the closing `wwvf`, `nop` and end. If I pinned all of that, every frame change would break these tests. So I will normalise the listing with `withoutTabs`, read it line by line, and drop leading lines that start with `st R0` or `cwvf`. Once the first other line appears, everything is kept, and reading stops at the first line that is exactly `wwvf`. That needs `<sstream>` for `std::istringstream`. Only the leading frame lines are skipped. A later store to R0 inside the program body stays, which is what I want. Stopping at the first `wwvf` would cut off a program that waits on a waveform itself, but these operator programs never play, so that is acceptable here. I still need to confirm that `CompilerFixture` offers a `compiledListing` accessor and add it if it does not.

For the expectations, I prefer a table of cases with one Tarvik listing and an optional Monder listing, where null means "same as Tarvik". I could write separate tests per target, but most programs lower the same way on both, and duplicating identical strings would hide the cases that really differ. The loop runs over `kTargets`, uses `SCOPED_TRACE` with `targetName` and the source so a failure names the target and the program, checks that `messages()` is empty, and then compares the body.

The cases pin three things. First, multiplication by 6 becomes shift-and-add. On Tarvik the shift is written `ssl R2, R2`; on KELMDI it is `ssl R2, R0`. Second, `x < y` and `x >> y` with run-time operands. Here the comparison branches through `true0`, and the variable shift has both a left loop for negative counts and a right loop, with the count masked by `andi …, 31`. The unconditional exit from the left loop is `brz R0, end2` on Tarvik but `jmp end2` on KELMDI, and the shifts again differ in their second operand. Third, `x < 2.5` against a fractional constant folds to `addi R2, R1, -2` and a `brgz` to `false0`, and that lowering is identical on both targets.

The label numbering (`true0`, `shift1`, `end2`, `iloop3`, `loop4`) is part of the expectation too. Any change to the order of label allocation will show up here, which I think is a fair thing to lock in for a final-listing test.